The CLI compile test file pulls in a Cp1252 header it never uses. It also has an expected-error comparison that runs past the project's line-length style. Tidy the file so it includes only what it needs and matches the formatting used across the tests and compiler sources. Test behaviour must not change.

The file opens by including Cp1252.h, but nothing in these tests seems to use it. The expected messages are built with QString::fromUtf8, and the child process output is read some other way, so the include probably just lingers from earlier work. I'll drop it and then build the tests to make sure nothing actually depended on it. In customDefinitions, the QCOMPARE on other.err.value(2) sits on one very long line. Other files are being reflowed at the same time to a narrower column limit, with wrapped string arguments and operators at line ends. So I'm reformatting this comparison the same way.

The message text has to stay byte-for-byte identical, including the UTF-8 "está", because it must still match what undefinedName produces. The exit code check of 1 stays as it is. No new test is needed. The existing comparison is itself the check, and it should pass unchanged after the rebuild.